CJButton has five setters for its owned commands: click, double-click, right-button, pointer-enter and pointer-leave. Each one repeats the same few lines. The lines delete the old command unless it is the same object as the new one, then store the new one. Because the logic is copied five times, a fix or change to ownership handling has to be made in five places. I want one shared piece of code to own this rule, with no change in behaviour.

Today each of SetCommand, SetDoubleClickCommand, SetRightButtonCommand, SetPointerEnterCommand and SetPointerLeaveCommand does the same thing. It checks whether the incoming pointer differs from the stored member and deletes the stored one only if it does. Then it assigns. The self-assignment guard matters: passing the command already held must not delete it and leave a dangling pointer. Deleting a null slot is harmless, and passing nullptr clears the slot after deleting the old command. I'll move this into a small free function in the file's anonymous namespace. It takes a reference to the pointer slot and the new command. A member function isn't needed because nothing in it touches button state. A file-local helper also keeps the header unchanged.

Converting the slots to smart pointers is the larger alternative. It would affect the destructor and any code that reads these members, which probably includes the message and click handling. I'd need to check all of that, so I'll keep the raw-pointer ownership as it is. The menu code is getting a similar tidy-up of duplicated key handling, and that work is separate. Tests should pin three cases. Setting a new command deletes the previous one exactly once. Re-setting the same pointer keeps it alive. Setting nullptr releases the old command.